When a directory import stops partway, the next run re-imports blocks that were already saved. Today a file's last rows are committed first and its import-log entry is written separately afterwards, so a stop between the two leaves the rows saved but the file unlisted. Blocks that append rows under new keys then append them a second time. In addition, insert-only blocks abort on any row the table refuses, not only on duplicate keys. Each file's rows should be saved exactly once, even across interrupted runs. Refused rows in insert-only blocks should be passed over and reported in the protocol.

Right now the importer commits each block's rows at the block's end in nextBlock. markMissingDetailsDeleted commits its own work as well. The directory run then calls logImport, which records the file's name and MD5 in the import log as a separate step. Nothing ties the log entry to the last committed rows. A stop in that gap leaves the file saved but unlisted, so the next run imports it again. Mode 0 blocks append under new keys and are not idempotent, so they duplicate their rows. A stop in the middle of a mode 0 block has the same effect on the rows it had already committed.

My plan is to make the file's last rows and its log entry commit in one transaction. In nextBlock, the last block's commit is deferred when the block succeeded, no error is pending, finishThenStop_ is not set, the mode is not -1 and the file is at Eof. markMissingDetailsDeleted stops committing. A new finishFile does the end. When there is no error and a log entry is present, it drops the before-commit hook, begins (or continues, which I still need to check) the transaction, forgets the stored progress and records the entry. It then commits. If the log refuses, the rows stay saved and the reason goes into logEntry->refusal. The directory run turns that into its abort text, and logImport goes away. To get there, the transport args need a logEntry, and the transaction needs a before-commit callback.

An interrupted file also needs to resume. Mode 0 blocks cannot be skipped by checking keys, because their keys are new. Counting the rows is the only way to tell how far they got. I will note the block number and row count in the log, inside the same transaction as the rows, through the before-commit hook (noteProgress). A failed note then fails the commit rather than drifting out of step with the rows.

On the next import, appendedBefore reads the stored progress once for the name and MD5. Earlier blocks are skipped whole, and the stopped block is skipped up to min(rows, count+1). appendBlock still has to read those skipped rows to move through the file. It counts them as processed and ignored, and adds a protocol note. appendRow advances progressRows_ after every row, including rows it passes over. Without a log entry nothing is resumed. Because the MD5 is part of the key, a changed file does not resume.

The second issue is row refusals. Mode 1 currently passes over only unique violations and asks or fails on anything else. Rows that are too long, break a check, lack a required value or fail a conversion are data problems, not database failures. A new isRowRefusal covers them: SQLSTATE classes 22 and 23, plus a fixed set of ORA codes. Non-duplicate refusals also get their text, the record number and the SQL in the protocol. The bulk road should fall back to row-wise for these rows as well, so its flag becomes rowWise and it also receives the log entry.

Tests should pin down these cases. The fault point "import-last-rows" fires after the last rows are pending. Stopping there must leave neither the rows nor the log entry, and a rerun must import the file exactly once. Stopping mid-way through a mode 0 block must lead to a rerun that appends only the remaining rows. A mode 1 row that is too wide must be passed over and reported, while the rest import. A bulk mode 7 refusal must switch to the row-wise road.